When Connect starts an attempt that fails at once, because neither link gets a thread, the tray is still set to "Connecting" afterwards. The window and its tip then contradict each other. In that case the tray should stay disconnected, just as the window already does.

Today OnConnect takes the address from m_connection.BeginConnect() and calls StartRace. It then always sets the tray to TrayState::Phase::Connecting. StartRace forgets the clock step and asks m_connection.StartRace to launch the race. If that call fails, StartRace calls OnAttemptFailed right away, which probably returns the window and tip to a disconnected state. Control then goes back to OnConnect, and OnConnect overwrites the tip with Connecting. The failure path runs before the tray update, so the update wins and the tip ends up wrong.

I'll have StartRace return whether the race actually began and show Connecting only when it did. Moving the tray update ahead of StartRace would also work for ordering, but it would briefly flash the tip to Connecting and still rely on OnAttemptFailed to undo it. The header comment should explain what the new return value means. The other caller, the retry at a restarting device, can probably ignore the result, though I should check that. A test should make m_connection.StartRace fail on Connect and assert that the tray never ends in the Connecting phase. A second test should check that a successful start still shows Connecting.